When a security's page is opened with Enter from a report list, the list's rows are lost. PgUp and PgDn on the security page do not step through the list's other securities, and Esc does not return to the list on the row that was left. The report list should behave like the other list pages here, so browsing a list row by row stays quick.

The frame already seems to have a way for list pages to hand over their rows when a stock page is opened. That is probably the IListPage interface in app/PageDoc.h. The report page does not take part in it, so nothing is carried over from it. It keeps its rows in m_aRows as ReportRowKey entries, with m_nTopRow as the page offset, and CurrentRow() adds the table's own current row to that offset. So I make CReportPageView also derive from IListPage. GetListRow returns CurrentRow(), and GetListRowCount returns the size of m_aRows. TakeCarriedRows copies each ReportRowKey into the ten-byte slots and passes m_byBlockState as the state with an empty second string. It returns false when the list is empty. I still need to confirm that sizeof(ReportRowKey) fits in those ten bytes. The report has no extra list state worth keeping, so GetListState returns 0 and SetListState does nothing.

SetListRow ignores out-of-range rows. Otherwise it puts the row at m_nTopRow and calls RequestData, so the row comes back at the top of the page as the current one. I prefer this to working out page alignment by hand. The test should register the report page kind. It then moves down three rows and presses Enter, and checks that the stock page has row 3's key and that PgDn gives row 4's key. Last, it checks that Esc brings back a report page with CurrentRow() equal to 3.